The macro knobs in the editor (Tilt, Odd/Even, Between, Width, Harmonics, Smooth, Gate, Mix, Output) each carry their own caption, range, default and unit, written out by hand. The host parameters define the same facts separately, so the two can drift without anyone noticing: a range widened on the host side would leave the knob clamping to the old one. Harmonics also has its own private conversion. The knobs should take their name, range, default, unit and field straight from the parameter definitions, and look and behave as they do now.

Right now every entry in k_knobs builds a ui::KnobSpec through a local spec() helper, with the caption, minimum, maximum, default and unit typed in as literals, plus a pointer to a float member of Settings. Harmonics is the one exception: its pointer is null, and macro_knob sends its knob through frame.harmonics_knob and then through to_harmonic_count. That helper rounds halves away from zero, turns negative and not-a-number results into 0, and saturates at UINT32_MAX before storing the count in settings.harmonics. The caption also serves as the item name that frame.items.note_last_item records, which the tests rely on to find knobs.

The root issue is duplication. The host side now describes all fifteen parameters in one table, with a name, min, max, default value, unit, kind and a field accessor that reads and writes the matching Settings member. EditedValues and VorelParams already go through that table. The editor is the last place that keeps its own copy of those facts.

So I want each MacroKnob to keep only what belongs to the editor: which parameter it is, the knob's diameter, whether it shows only in advanced mode, and its hint text. The KnobSpec gets built from param_spec, with one decimal for continuous parameters and none for whole-numbered ones, which matches the 0 that Harmonics had before. I could have kept the literal specs and added a test asserting they equal the host table. But then there would still be two copies, and one extra check to keep up to date. I could also have kept the member pointers next to the table. The table's field accessor already does that job, so a second mapping would be redundant.

For continuous parameters, macro_knob reads the field as a double, casts it to float, passes it to ui::knob, and writes it back. Harmonics still needs the frame's float copy, because dragging has to move smoothly between whole values. I pass std::round of that copy to the field's write, since std::round also rounds halves away from zero. The part I need to check is that the field's write for an integer parameter handles what to_harmonic_count used to handle: negative values, NaN and very large values. If it doesn't clamp or reject them, the Harmonics knob could store garbage, so I'll read that write path before deleting the helper. The <cstdint> include can go once nothing here uses uint32_t. The frame parameter type becomes EditorFrame, and that has to agree with the declaration in the controls header and every caller.

Captions now come from the parameter names. The test harness finds knobs by item name, so those names must read exactly as before: "Tilt", "Odd/Even", "Between", "Width", "Harmonics", "Smooth", "Gate", "Mix", "Output". The units need the same check, for example " dB/oct" with its leading space, and so do the defaults. Width at 20, Gate at -42, Mix at 100 and Harmonics at 24 are the values I need to confirm.

Tests should pin down the following. Each knob's range and default match the host parameter's. Each knob is still findable under its old caption. Dragging Harmonics to a fraction stores the nearest whole count, with halves going up. Continuous knobs still show one decimal. The tests that used named members such as params().tilt move to get<ParamId::…>.